A comment describing how the wait loop waits on libcurl sits above the wrong function. Right now it runs straight into the comment for the socket check. Readers of either function get a misleading, merged description. Each function's comment should sit above the function it describes.

Above HasSocketToWaitOn there are two comments run together. The first says the code waits only as long as libcurl asks: not at all when there is work to do at once, otherwise until the next timer or socket activity. That describes WaitForWork, which calls curl_multi_timeout and returns early when the call fails or reports zero milliseconds. The second comment belongs to HasSocketToWaitOn. It explains that after the EPSV reply libcurl sometimes reports no socket but still has work to do and sets no timer for it. Someone reading the socket check gets a description of waiting that does not apply to it, and WaitForWork has no comment of its own.

The fix is to move the two comment lines so they sit directly above WaitForWork, and leave their wording unchanged. No code changes, so behaviour is the same and no test is needed. I'll only check that the file still builds and that both comments read cleanly once they are apart.